Two source files each carry a private, word-for-word copy of the routine that reads a first-level account code as an integer group. The copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is one shared definition that both the book-year reader and the other report code use, with behaviour unchanged.

Right now this file defines a file-local groupOf, and ReadBookYear uses it to fill YearLine::group from column 1 of each line row. It trims leading and trailing blanks. It returns -1 for an empty code, for more than 9 digits, or for any non-digit, and otherwise returns the decimal value. The other file has the same body under a slightly different comment. Its caller checks group >= 0 and the 10–29 range on it. Two identical copies are the whole problem. Nothing is broken today, but the copies invite divergence.

I'll move the routine into a small core header, core/AccountGroup.h, as accountGroupOf. Both files include it and drop their local versions. secKeyOf stays local here, since only this file parses second-level codes. The new definition must keep the exact semantics: blank trimming, the 9-digit cap that keeps the value from overflowing int, and -1 for empty or non-numeric input, because callers rely on -1 meaning "no group". Being in a header, it probably needs to be inline or declared with an out-of-line definition to avoid duplicate symbols. A test should cover padded digits, an all-blank code, 9 versus 10 digits, and embedded non-digits.